Saving in the place database editor breaks a zone.dbf that is a symbolic link. The save swaps in a fresh regular file where the link was, so the table the link points to never gets the edits, and the saved file's permissions do not follow the original's. When zone.dbf must be written through a link (absolute or relative), the edits should reach the file the link names, that file should keep its mode, and the link should remain.

Two related problems should be fixed as well. A zone.dbf that is a folder, FIFO or device should be named to the user when the search skips it. Coordinates in the table that are not numbers ("nan", "inf") should be reported on load, not shown as nonsense degrees.

Today `SaveZones` copies the source table to a sibling named after the target plus ".<pid>.tmp". It opens that copy with `DbfTableHolder`, writes every grid row over its records, and then calls `fs::rename` to move the copy onto the target. Rename works on the directory entry. If zone.dbf is a link, the link itself is replaced by a regular file and the table it pointed to stays untouched. The new file also carries the mode of the copy, which is the source's mode with owner read/write added, not the target's own mode. The temp file also sits inside the target's folder, so a crash can leave debris next to the user's table.

I want the saved bytes to land in whatever the target resolves to, with that file's mode kept and the link left in place. The platform layer provides `platform::win::replace_with_file_made`, which takes the target and a callback that builds the new contents at a name it picks in a private folder, then replaces the target as a whole. Using it is better than hand-resolving links here and still renaming. That path would have to deal with relative link names, which resolve against the link's folder and not the working directory, and with restoring the mode, and it would duplicate logic the helper already owns. The callback copies the source, adds owner read/write as before (an installed read-only copy must still be writable), and writes the rows. It fails with a message naming the source if either step fails. So the row-writing loop moves, unchanged, into its own `write_rows(table_path)`, which returns false on a failed open or a caught `CException`. The probe that opens the user's own file for writing stays, as does creating the parent folder for a user copy. The pid-based name and the `unistd.h` include are no longer needed.

Loading has two gaps. `zone::find_zone_file` now takes an optional `CWnd*`. Given a window, it shows one warning that says "找不到zone.dbf文件" when nothing is found and names each zone.dbf it skipped as not a regular file. It does this even when a later one on the search path was found. So `LoadZones` passes `this` and drops its own not-found box to avoid a second one. `SaveZones` keeps calling it without a window, so a save repeats no warning.

Second, `_wtof` of "nan" or "inf" gives a non-finite value, and `DecimalToDegreeText` would render garbage degrees. I make it return the empty "   度  分" for anything non-finite. While filling the grid, I check longitude and latitude per row and collect a line naming the row number, the field and the trimmed text for each bad one. An empty field reads as 0 and is not flagged. Only the first `kRefusedShown` (10) are listed, and beyond that a total count is appended, so a badly broken table does not produce an unreadable box. No box appears when all values are finite. The row still keeps its loaded texts in `LoadedPlace`; what an untouched empty cell then writes back probably depends on `degree_text_to_store` and still needs a look.

The header comments change with this: `SaveZones` notes the link and mode behaviour, `write_rows` gets declared, and `DecimalToDegreeText` documents the empty cell. The place picker's `load_zones` should pass its window only when `report` is set.

Tests should make zone.dbf a link, once absolute and once relative ("../elsewhere/zone.dbf"), to a 0600 table. After editing a remark and pressing OK, they should check that zone.dbf is still a link with the same target, that the named file is regular with mode 0600 and holds the edited rows, and that no temporary file is left beside it. Another test should replace zone.dbf with each kind of non-regular file and check that the message names it, both with an installed table to fall back on and without one.